Printing a waveform page at a resolution finer than 192 dpi gives a different page from the 192-dpi one. Seconds-per-line comes from truncated pixels per second at the page's own resolution, so lines and page breaks fall at other times. The fixed pixel offsets (the 10 rows under a line for time labels, the used-area margins of 24, 1 and 2 pixels) are also raw device pixels, so they shrink on a fine page. A finer page should be a sharper copy of the 192-dpi page, with the same line times, page breaks and physical margins. The other page types should behave the same way.

Today waveformSetup takes pixelsPerSecond as trunc(resolution × pageTimeScale / 25.4), and lineDuration as the tracks width plus 0.378 columns at that rate. The truncation error depends on the resolution, so a 600-dpi page and a 192-dpi page get slightly different seconds per column. Over a line the difference adds up, and the line boundaries and page breaks drift apart. The time-scale sanity checks (pixelsPerSecondAt < 1) also run at the page's resolution. On top of that, waveformLineRows subtracts a bare 10 for the label space, and usedArea uses bare −1, −24, +2 offsets. Those are sized for the screen or 192-dpi page and become tiny on a fine printer.

My plan is to treat timing separately from drawing. The timing resolution is min(resolution, kPrintDpi). Up to 192 dpi nothing changes. Above it, the page keeps the 192-dpi page's pixels per second and line duration. Its own pixelsPerSecond becomes that value × resolution / 192, so columns are finer but the times match. The setup checks that fall back to "100" mm/s, or shrink the print size, should use the timing resolution too, so a fine page makes the same replacements as the 192-dpi page would. I could simply scale the float rate by resolution, but that brings back resolution-dependent truncation. Deriving everything from the 192-dpi figures is the only way to make the breaks coincide exactly.

To get the 192-dpi line duration I need the tracks width the 192-dpi page would have. So I'm pulling the layout computation out of waveformSetup into waveformPageLayout(pageWidthPx, pageHeightPx, printScale), which I can call for both page sizes. It has the same tenths-to-pixels scaling and the same resizeAboutCorner shrink of frame and tracks by the same pixel count. A line also needs an explicit end column, lineColumns. Normally it is the tracks width. On a finer page it is that plus fixedPixels(1) − 1, so the line runs to the end of its last 192-dpi pixel and doesn't stop a few fine columns short. The fixed offsets go through fixedPixels at the resolution. waveformLineRows therefore needs the resolution as a parameter, and its callers need updating.

The same idea has to reach the other page types. The spectrogram pagegeometry gains a resolution parameter and a timingWidth. Its parameters gain timingPixelsPerSecond, and the test fixture has to set it. sectionLayout scales its 10-pixel bottom margin. Any remaining bare pixel constants in the waveform drawing probably still need a look.

Tests should check the following. At 192 dpi and below, results are unchanged from the current formulas. At a finer resolution, lineDuration equals the 192-dpi value. pixelsPerSecond there is the 192-dpi value scaled by resolution / 192. Line-row bottoms and usedArea offsets scale with fixedPixels. A time scale rejected at 192 dpi is also rejected at 600.